Request bounds and internet settings sit in process-wide state. Tests shorten them by swapping that global for their lifetime. Parallel or threaded tests can therefore bleed into each other. Each HTTP client and download call should get its bounds and settings handed to it, so that tests pass in their own values without touching shared state.

Right now TInternetInterface reads RequestLimits() and CurrentInternetSettings() from globals inside BuildRequest, GetData, Head and PostData. Apart from calling SetRequestLimits itself, the only way a test shortens the limits is ScopedRequestLimits in this test helper header. It saves the old value, calls SetRequestLimits, and restores the old value in its destructor. That is mutable global state, and anything running concurrently sees it. I'm moving to an injected services value that carries Settings, Limits, a connection-state callback and a URL opener. The interface takes that value in its constructor, and DownloadStreamFromURL and CheckURLExists take it as a parameter. With that in place the global setter and getter go away, and so does this scoped class, since nothing left can be swapped. Keeping the scoped class as a thin wrapper would preserve exactly the shared state I want gone.

ScopedInternetSettings stays, because the settings object still exists. It now reads its old value through SettingsInternet(). ShortTestLimits() remains and should now feed the Limits field directly. Callers of ScopedRequestLimits in the table tests probably need rewriting to build a services value from ShortTestLimits() and pass it to each kind. Tests should pin down that a client honours the limits it is handed, for example the small-document cap and the timeouts, with no global touched.